The cursor test for an error in a later row runs against every engine in the cursor suite, but on SQLite and MariaDB it skips itself at runtime, because division by zero gives NULL there rather than an error. Those runs show up as skips in every report, which is noise. The test should run only on the engines where it can apply, and report nothing for the others.

Today AnErrorInALaterRowComesAfterTheRowsBeforeIt is a TEST_P of CursorTest. CursorTest is instantiated over SQLite, PostgreSQL, MariaDB and more, so the test body checks GetParam() and calls GTEST_SKIP for SQLite and MariaDB. The skip is accurate, but it is known before the test starts, because those engines return NULL for a division by zero. That makes it a property of the parameter list, not something to find out at runtime. Every run then lists two skipped cases that can never do anything.

My plan is to move the test into its own parameterized fixture, LaterRowErrorTest. I will instantiate that fixture with only PostgreSQL and Firebird, and name the cases with the same EngineName lambda that CursorTest uses so the names stay consistent. I can then drop the GTEST_SKIP branch and keep the reason as a comment above the fixture. The body stays as it is: it opens the engine, drops and recreates ec_divide, inserts rows, and expects the good rows to come back before the error. I also need to check that the helpers the body uses, such as STRANDIX_OPEN_ENGINE and ExecAll, do not depend on CursorTest members. If another engine later raises an error on division by zero, it has to be added to this list by hand.